Runs of consecutive DD/FD prefixes on the Z80 core are currently handled by leaving a pending prefix and re-entering the dispatcher for each one. The wanted behaviour is for the whole prefixed instruction, including any chain of DD/FD bytes, to complete in one step. Only the last prefix should select IX or IY, and each prefix byte should be counted as a 4 T-state opcode fetch.

Today ExecuteIX and ExecuteIY get the byte that follows a DD or FD. They clear Machine.indexPrefix and call ExecuteOpcode<1> or <2>. If that byte is itself DD or FD, the pending prefix is set again and handling spills into another dispatch. A long chain of prefixes therefore crosses several calls and depends on shared machine state between them. I want one entry point that takes the prefix byte and fetches the next opcode through the hot-state path. It keeps fetching while the opcode is DD or FD, and each new prefix replaces the previous one, so the last prefix wins. It then dispatches to ExecuteOpcode<1> for DD or <2> for FD and stores the hot state once at the end.

This removes the need for indexPrefix. The old per-prefix handlers and their table entries probably need updating. ExecuteOpcode's signature also has to accept the HotState, and FetchOpcode presumably accounts for the 4 T-states and the R increment. Tests should check that DD FD 21 loads IY, and that the cycle count of a prefix chain grows by 4 for each extra prefix. A long run of prefixes should still finish within one call.